ASCII case-insensitive name comparison is written out separately in several places (path-part checks, the extracted-folder listing, the class-path jar filter), each slightly differently. One shared utility should do it, so every caller agrees on what "same name, any case" means.

One source file has an anonymous-namespace `asciiUpper` and `equalsIgnoringAsciiCase` built on `std::ranges::equal`. The listing code has its own `upperAscii`, which returns unsigned char, and `sameName`, which checks the size and then calls `std::equal`. `hasExtension` in class_path lowercases only the name side and compares it to the extension as given, so it quietly depends on callers passing a lowercase extension. I am moving the first pair into util/text alongside `splitNonEmpty` and adding `<algorithm>` there. The header also needs their declarations. The path-part and listing callers then include util/text.h. class_path drops `<algorithm>` without including it, so I still need to check how it reaches the header. Because both sides are now folded, an uppercase extension argument also matches.

`listedBefore` still needs unsigned byte ordering. Since the shared `asciiUpper` returns plain char, I cast its result to unsigned char at that call site and note why in a comment. `std::ranges::equal` on two string_views returns false for different lengths, so dropping the explicit size check is fine. Tests should cover mixed-case equality, unequal lengths, bytes outside a–z passing through unchanged, ".JAR" versus ".jar", and a name with a high byte sorting after plain ASCII.